The capabilities fuzz target is wordier than the property it checks. Its header repeats "beyond not crashing" and mentions the stored record's own target. Its checks are spread over several statements, including a weak bound on VCP value counts. It should state plainly that parsed text is kept whole and survives the stored form.

Right now the harness parses the input with MonitorCapabilities::parse and checks that rawString equals the text. It then checks that each VCP's value list is no longer than the input, which says little about correctness, so I am dropping it. Next it checks that encodeJSON either succeeds or the input holds a non-ASCII byte. Only then, in a separate branch, does it decode and compare. The two conditions belong together: if encoding works, decoding must give back the same caps; if it fails, the text must not be all ASCII. One conditional check says exactly that.

Comparing decodeJSON's result straight to caps keeps the meaning of the old "decoded && *decoded == caps", as long as decodeJSON returns an optional, since an empty result never equals caps. I'll confirm that return type. The ASCII rule stays the same: DDC text is ASCII and must always be storable. I'm tightening the header comment the same way as the other fuzz targets. A rerun over the existing corpus should pin down that nothing which passed before now fails, and the reverse.